The shape-file tests cover DefineShape, DefineShape2 and DefineShape3 unevenly. The full check (nested regions, styles at sample points, colour count, edge count, colour lookup) runs only for version 3. Versions 1 and 2 get a single tiny square and a colour check. A regression that affects only the older shape tags in region nesting or edge building would go unnoticed. I want the same nested-squares scene checked in every shape version, with only the alpha expectation differing. Across the other test files, checks that pin private internals should give way to checks of observable behaviour.

Today there are two tests. The first builds a ShapeFile with two colours, an outer square from 100 to 300 and an inner square inside it. It uses the default version and checks style lookups at points inside and just outside the borders. It also checks that m_colors[1] is 0xFF112233, that getRgb at (175, 200) is 0xFF445566, that m_ncolors is 3, and that edgeCount is 200*2 + 140*2. The second test loops over versions 1 and 2 with a small 10–20 square. It checks only that the colour lacks alpha (0x112233) and that one point has style 1. So nesting, boundaries and edge counts are never tested for the older tags.

I'll fold both into one test that loops over versions 1, 2 and 3 and sets f.version explicitly each time. Every version gets the same scene and the same expectStyles points, m_ncolors and edgeCount checks. Only the alpha differs by version. m_colors[1] should be 0xFF112233 for version 3 and 0x112233 otherwise, and the failure message carries the version. For getRgb I'll mask to the low 24 bits and compare against 0x445566. I'd rather not assume whether lookup adds an opaque alpha for versions without one. The RGB part is what the reader guarantees in every version.

I'm keeping one looped test rather than copying the big test per version. A parameterised fixture would also work, but a plain loop matches what the earlier-versions test already did. The edge count comes from geometry alone: 200 rows of two sides for the outer square and 140 for the inner. It must therefore hold in every version. If it didn't, that would point to a real difference in how the older tags are parsed.

The companion test files move the same way, away from private fields and toward behaviour. In the shading test, shadeRgb is checked against shadeColor's low 24 bits instead of a re-derived formula. In the Vpolyn test, the growth accounting is tied to m_edgeCapacity rather than a fixed growth count, and the gap-row and row-cursor checks go away. In the Vterrain tests, the sky check becomes an inequality, and the heading test keeps only the wrapping in getHeading plus the rotateX and rotateZ results.